The command-line option parser keeps its own copies of the value limits: the 4.8 MHz step clock, the ±100,000,000 position range, the PWM frequency range (10 to 100,000) and the ±100 PWM duty range. The window and the settings-file checker carry these same numbers separately, so they can drift apart. The command line should accept exactly what the rest of the program accepts, with each limit kept in one place.

Right now the option parser declares stepClockHz as 4800000, positionLimit as 100000000, and pwmFrequencyMinimum/Maximum as 10 and 100000 as its own constexprs. It also hard-codes -100 and 100 in the two Integer calls for the --pwm duties. The main window has its own ±100000000 for the position-limit boxes. The settings checker's table is being moved into a shared settingsfields module. So each of these numbers lives in several places, and changing one silently breaks the others. I'm pulling them from the shared headers instead. Position, PWM frequency and PWM duty come from ValueLimits in config/settingslimits.h. The step clock comes from ModuleClock in device/reportlayout.h, since it is a property of the module, not a form limit.

I keep the local names stepClockHz and positionLimit as aliases and use using-declarations for the PWM ones, so the rest of the file stays untouched apart from the two --pwm duty calls. ModuleClock::stepClockHz may not be an int, so I cast it explicitly. I add a comment on why a step speed is capped at the clock: a faster speed would need a period shorter than one tick. The --pwm error messages keep their wording. A test should check that --pwm still accepts ±100 and rejects 101. It should also check that the position and frequency bounds match ValueLimits at both ends.